The logo window test reads its tool images with its own small PPM parser. That parser only understands one exact header layout and quietly returns an empty picture for anything else. Meanwhile the other test suites each carry their own copies of file-reading and pixel-comparison helpers. I want the logo window test to read PPM files through the shared test code, so there is one tolerant reader with clear failures and less duplicated test plumbing.

Today `LogoWindowTest::ReadPpm` reads the whole file with `ReadBytes`. It splits the first 20 bytes on newlines and requires the first line to be exactly "P6". It takes the width and height from a single-space-separated second line and computes the pixel start by adding up the three header lines plus three newlines. Any other spacing, a longer header, or a P5 file gives a wrong offset or an empty `Bitmap`. That empty picture then only shows up later, as a failed width comparison against 13. The shared test code already has a PNM reader, `testing::ReadPnm`. It parses the header as whitespace-separated fields, accepts P6 and P5 with maxval 255, and, at least as it is written now, throws on a bad or short file. The shared helpers are being gathered into one place, so I'll call that reader and delete the private copy rather than harden the copy.

`ReadPnm` takes a std::string path, so I convert the QString with `QFile::encodeName(...).toStdString()` to keep non-ASCII paths right. The removed code used `RGB(p[0],p[1],p[2])`, while `ReadPnm` stores red from the first byte into the last row slot. I should check that both give the same `Pixel` colour, so the existing per-pixel tool check still passes unchanged. I still need to confirm this file sees the shared helper declarations through its includes. The tool-image test itself should keep pinning the 13-pixel width and the pixel-by-pixel match.